When a broker exception comes out of a flow during `kvflow run`, the run keeps going. Later flows still start, the summary looks like a normal finish, and the `--then` command still runs as if everything went through. Also, an unexpected failure inside the run, such as an unreadable worker report, can end kvflow with no clear reason given. Wanted: a broken flow ends the run with the broken exit status, and kvflow says which flow broke, which exception it was, and how many messages got through. `--then` does not run, and the workers are still released. Any other unforeseen failure should also end with a stated reason.

At present `Run::execute` goes through `file_.flows` in order. After each stage it merges every worker report into `summary.stats`, then moves on to the next flow no matter what those reports hold. It prints the summary and runs `--then`. Workers now stop sending as soon as `send` fails. Even so, nothing in the main process treats a non-empty `summary.stats.exceptions` as the end of the run. And `runFlowFile` lets any exception from `execute` propagate.

After merging each flow's reports, I check whether `exceptions` is non-empty. If it is, I record that flow and break. The summary should still be printed so the user can see how far the run got. After that I complain with the flow name, the first exception text, and a count of sent minus exceptions out of `totalSends_`. Then I tell everyone `kRelease`, wait for the workers, and return `kExitBroken`, skipping `--then`. I break at the flow level rather than aborting in the middle of collecting reports, so the counts include every worker of that stage. Exceptions from earlier flows can't reach this point, because the first one already breaks the loop. I also wrap `run.execute()` in a try/catch that complains with the flow path and returns `kExitBroken`.

Tests should cover two flows where the first raises a broker exception. The second flow must not run, `--then` must not execute, the exit status must be `kExitBroken`, and the message must name the flow, the exception text, and "N of M messages got through". A clean run should still run `--then`.